The range check in ReadRecord is wrapped at a narrower width than the project now uses, so it and nearby files differ from what the formatter produces. That adds noise to later reviews. I want it reflowed to the wider column limit, with the behaviour of the check exactly as it is.

In ReadRecord, the sensible expression checks each parsed field after tokenising. ra and l0 use InHalfOpenRange. dec, b0, p and diamSec use InRange. diamMin must be at least 0 and below 60, and rotation must lie within plus or minus kRotationLimit. It is wrapped at a narrower width than the rest of the code now follows, so running the formatter would rewrap it. I am reflowing it by hand to the wider limit and keeping every operand and its order. I am not tidying it into a helper, because that would turn a layout change into a logic change.

The main risk is quietly swapping a half-open check for a closed one, or the reverse, while moving operands between lines. I will check that each bound and comparison is carried over unchanged. The same cleanup goes into the table-checking code: its out-of-range condition is rewrapped, and failure.hpp moves into sorted include order. No new test is needed. The existing parsing and range tests should pass unchanged, which confirms that behaviour has not moved.